When the mrv-gpu host process gets a termination signal such as SIGTERM, it should not be killed outright. It should finish the message it is on, log that it was asked to stop along with the signal number, save any pending settings, and exit with code 0. Right now a stop request loses unsaved settings and leaves no line in the log.

Today the stream loop ends in only three ways: a Quit message, the game going away while the ring is idle, or a fault. The exit paths in main, the window-close check in Present, the menu's quit callback and the setup loop each call mrvos::ExitNow directly. Nothing catches SIGTERM, so the default action kills the process and pending settings are never written. I'm adding a small stop-signal facility. mrvos::CatchStopSignals is installed early in main, and StopAsked is polled at the top of each RunStream iteration, which returns a new kStopped result. That means the signal is acted on between messages and never in the middle of one. I prefer a flag in the handler over exiting inside it, because saving settings is not something a signal handler can safely do. Every exit once the ring is served then goes through a shared EndProcess, which saves settings first. The setup loop runs its own 60 Hz loop, so it needs its own StopAsked check.

The test has to confirm three things. First, a SIGTERM raised while the vsync is being handled stops the loop before the Gif message is dispatched, so exactly one call is recorded. Second, Run returns kStopped. Third, the log contains "asked to stop (signal 15)". The handler and the raise affect the whole process, so the test runs inside EXPECT_EXIT to keep that out of the other tests.